The channel and bits-per-sample boxes on the product options page accept values up to 65535. The options record shares its top bits with flags such as determine, keep metadata and dry run. Large entries spill into those flags and turn on behaviour the user never asked for. The boxes should only accept values that fit in the field.

Today txtNumChannels and txtBitsPerSample both use setRange(1, 65535). GetRepairOptionsStruct copies their values into the record's wNumChannels and wBitsPerSample fields. The record keeps its high bits for flags (determine, keep metadata, dry run), so a value near the top of that range would probably set flag bits along with the count. The fix that fits best is to cap each box where its field stops. That means 0x7FFF for channels, which leaves one top bit free, and 0x1FFF for bits per sample, which leaves three. I prefer this to masking inside GetRepairOptionsStruct, because a mask would quietly store a number other than the one on screen. With the cap, the UI itself refuses what cannot be stored.

I should still check whether other places write those fields directly, such as loading saved settings, since those could skip the spin box limits. The test should set each box to 65535 and check that QSpinBox clamps it. The record should then hold 0x7FFF for channels and 0x1FFF for bits. Afterwards the test puts the boxes back to 1 and 16 so the metadata checks that follow start from the same state.